When a POST goes through the network manager and the reply is dropped, or the server refuses the session, neither the completion nor the failure callback runs. A caller that has to wrap something up, such as an upload run waiting on its token request, never learns this. It stays open with no end and no reason given. Callers that need it should be able to find out reliably that their reply went nowhere, so they can finish and report why.

Right now postURL hands the reply to a lambda that checks the session verdict. On Drop it logs and returns. On SignedOut it either ignores a stale refusal or calls showSignedOut, then returns. Neither branch touches complete or fail, and the header promises exactly that: one callback, or neither. That is fine for fire-and-forget calls. It is not fine for a transfer run that has to emit its end. I don't want Drop or SignedOut to call fail, because existing callers treat fail as an HTTP error and would start showing messages for a session refusal. So I'll add an optional trailing std::function, unheard, defaulted empty so current callers compile unchanged. I'll wrap it like the other callbacks so it respects the CallerGuard and is skipped once the context is destroyed.

Both the Drop branch and both arms of SignedOut (stale or not) have to call it. That means restructuring the stale early return into an if/else followed by a single call. The header comment needs a line saying when it runs. The uploader's token request probably has to pass it so the run ends with a reason. A test should check that a token reply with no tokens still ends the run, with an error that mentions the token, and uploads nothing.